Starting kordex with a stored connection name on the command line connects by calling the connection layer directly, instead of going through the Connection Properties dialog's connect action. The dialog is never wired to the window. The command-line connection should behave exactly as if the user had chosen that entry in the dialog. The dialog's menu items should work too.

Today TLcd::Timer8Timer fires only when connectToStored is set. It calls reloadConnectionList if present, then runs connectToStored on each matching entry with AutoLogin forced on, and restores the flag afterwards. That seam is the connection layer, not the dialog. The old comments already say the dialog's connect action was meant here, so a command-line connect skips whatever the dialog does on a list double-click. I'm adding a separate seam, connectFromDialog(index), instead of reusing connectToStored. ConnectToStored still needs the raw connection-layer seam. Timer8Timer gates on the new seam and calls it instead. If no dialog is wired in, the timer returns before stopping Timer8, so the command-line connection waits rather than failing.

In main, behind KORDEX_HAVE_CONFIG_UI, I'll build one hidden TConnectionProperties and set three seams on it. showConnectionDialog maps the manage flag to ManageMode or SelectMode. reloadConnectionList shows the dialog in select mode and hides it again. connectFromDialog selects the entry and triggers ConnectionListDblClick. The dialog has to be reset before the window. The existing commandLineConnection test should hook connectFromDialog and still check the indices called and that AutoLogin is on during each call.